The scenario checker judges how the board was paced, and how many requests met a busy chip, only from the times the USB face writes to face.log. The face can stamp a report only after the guest has woken it, which may be milliseconds after the transfer really finished. So the checker can report pauses and busy-chip requests that never happened on the bus. When the kernel's USB monitor ran and left a capture in the scenario directory, the checker should judge by that capture. It should fall back to the face's log otherwise, and say which source it used.

Right now `FaceLogMismatch` reads DIR/face.log and returns nothing if that file is missing. It collects the timed writes and the count of requests that met a busy chip from the log. It turns the writes into a `BoardPacing` with `PacingOf`, prints the result to stderr, and then fails the run if `PacingMismatch` with 1000 µs of slack finds a problem or if the busy count is not zero. Every one of those times comes from the face, and the face stamps a report only once the guest has scheduled it. Scheduling delay therefore shows up as if it were board pacing, and as requests held on a busy chip.

The kernel's USB monitor stamps each report when its transfer completes, so it gives the time I actually want. Where a capture exists at DIR/usbmon, I parse it into reports with `OutReportsFromUsbmon` and take the writes from those with `WritesOf`. Pacing is computed from those writes. I also need a busy count that fits the monitor's view. A request counts as meeting a busy chip when it arrived more than one 1 ms frame before the write ahead of it was off the bus, so `RequestsMetBusyChip(reports, 1000)`. Those parsers are probably new helpers in the test support code, and they need to be written and tested with it.

I still let face.log gate the whole check. The face's log is what tells me a run wrote to the board at all, and it still carries any problem the log parsing found. So a missing face.log still means there is nothing to check. With the log present, I read the capture if it exists. Because `OutReportsFromUsbmon` may get an empty string when the file is absent, it should handle empty input cleanly.

Edge cases come next. If the monitor ran but shows none of the writes the face logged, the capture is wrong, or it watched the wrong bus. Quietly falling back to face times would hide that, so I report it as a mismatch. When the monitor is present, I print both views: the monitor's pacing and busy count, marked "usbmon", and then the face's own pacing along with its held-request count. That keeps the gap between the two visible for diagnosis. Without a capture, I label the line "face" and keep the old behaviour. The 1 ms slack stays the same, but its justification changes: the controller moves data once a frame.

The function's job is broader now, so I rename it `BoardSideMismatch`, update the caller in `Check`, and update the header comment. That comment should say that the monitor is preferred where it ran and that face.log is the fallback.

Tests should pin down a few things. With a usbmon capture present, pacing and the busy count come from it even when face.log times disagree. Without a capture, the results match what they were before. A capture with no writes, while face.log has writes, produces the "saw none" mismatch. A request that arrives exactly at the one-frame boundary is not counted as busy, and one that arrives just past it is.